Today every way the program stops reports exit code 0. That covers a successful play, a missing file, a file that is not a FLIC, an unsupported resolution, a damaged frame, a missing display and bad command-line usage. A script that calls the player or the renderer therefore cannot tell success from failure, or one failure from another. Each of these outcomes should end with its own distinct exit code. Success, help and version should still exit with zero, and the messages should stay exactly as they are now.

Right now OpenFlicOrStop prints its console line and its stderr report for the not-FLIC, out-of-memory and open-failure cases, then falls through to a single Halt(0). The unsupported-resolution branch, the "no VGA card" branch and the end of RunMainSequence also call Halt(0). ShowUsage takes no code, so asking for usage and giving a bad delay or no file end the same way. The messages are already specific. Only the exit status throws that detail away.

I'll put named exit codes in a small shared header so the player, the renderer and the tests use the same names instead of bare numbers. The code of the frame-loading stops also has to become the not-playable code. Those stops live in the decode path. Each failure branch in OpenFlicOrStop halts with its own code instead of breaking to a shared Halt. ShowUsage gets a code argument: success when the user asks for help or "?", usage error for a bad delay or no words. I want "asked for help" and "used it wrong" to stay apart, so one code for every ShowUsage call won't do. Out of memory gets the heap-overflow code, not the cannot-open one.

In the render test, each refused file gets an expected code next to its expected message. A missing file is cannot-open. Text and the 640-wide FLC are not-playable. The test should still check that nothing is written to the output folder. Elsewhere I'll pin the codes for help, version, no arguments, an unknown effect, a bad delay, no display, a folder named like a file, a FIFO and a damaged frame.